The main window reads and writes the two path boxes' folder histories in the settings file directly, with its own key numbering and cleanup. Reading and writing a numbered list of values should be a general operation of the settings file, so the window only deals with plain lists.

Today TfrmMain::LoadPathHistory and SavePathHistory go straight to IniFile. They build keys like "FilePathM000" with snprintf and "%03d", skip empty values on read so gaps close up, and on save delete the key of any empty item. They also delete keys from the list's end up to the box's limit and leave keys at or past the limit alone. That numbered-list format is a property of the file, not of a combo box, so I am moving it into IniFile as ReadList and WriteList. Both take a section, a base name and a limit, with the same gap and deletion rules, written down in the header comments. The window then gets static SetPathHistory and PathHistory that only exchange QStringLists and, for SetPathHistory, the history limit.

Reading "ListCount", clamping it and choosing the "RecentFile" section probably moves to a window-settings struct along with placement and toolbars, and that code still needs a look. Tests should pin down three things: gaps close up on read, an empty value deletes its key on write, and keys at or past the limit survive a write.